When a movie's levels or thumbnail cannot be made, the run records a reason for the user, but the log gets no line of its own for the failed step. Someone reading the log cannot see which camera movie failed or what ffmpeg or the system said about it. Each failed step should end with a line on the log that names the camera movie in "original", says ffshrinkone() failed, and gives the underlying cause: ffmpeg's words, or the system's reason for an unreadable input. When nothing gives a cause, the line should still appear.

Today every helper that can fail on a movie takes a std::string* why. convert_to fills it with not_converted(failure), but only when ffmpeg left words. thumbnail_to fills it with not_pictured(failure) every time. refuse_input fills it with why_unreadable's reason. movie_levels_t keeps the result in m_why and exposes it through why(). That string is phrased for the user, as the text that follows the camera movie's name. step() itself just returns the bool from whichever part ran: first_level, level_picture for the last step, or level_beside_picture. The log gets whatever failure lines the helpers write, but no line that is about the step.

I want such a line: the camera movie path under original_dir, then ": ffshrinkone() fail", and then the cause if one is known. The user text is not usable as the cause. not_converted and not_pictured wrap ffmpeg's words in phrasing for the user, so appending that to "ffshrinkone() fail, " would read badly. The cause has to be kept apart from the start. So I am replacing the single string with a small pair of why and cause, declared in the header, and passing a pointer to it wherever a why pointer goes now. refuse_input sets both fields to the same reason, since the system's text is both the explanation and the cause. convert_to and thumbnail_to set why as before and set cause to failure.words. why() keeps its signature and returns m_failure.why, so callers that read it do not change.

For the line itself, I am moving the current body of step() into a private next_step() and making step() a thin wrapper. On success it returns true. On failure it writes the line through libutils::fail_to on log, so it still returns false. This puts the line in one place whichever branch failed, and I do not have to add it to first_level, level_picture and level_beside_picture separately. When the cause is empty the line stops at "ffshrinkone() fail." Otherwise it continues with as_sentence(cause), which probably adjusts the words' case and ending.

There are some edge cases. convert_to leaves the record alone when ffmpeg said nothing. That can happen through run_into's keep callback or a failure without words, so the line may then have no cause. thumbnail_to always assigns, but failure.words may be empty there, which gives a why with an empty cause; the line handles that. In level_beside_picture the picture runs beside the encode and collects its own record. If the picture failed and its why is not empty, it replaces m_failure, as the string did before. The cause then comes from the picture rather than the encode. That matches the user text, which is what I want.

The level 0 picture's failure line goes to log through picture_log, which is written after the encode. The step line comes after level_beside_picture returns, so it should land last on log, after that line. The header comment has to say that a failed step ends with its own line on log. Callers that already print their own "ffshrinkone() fail" for a movie probably need a look, to avoid writing the line twice.

A test should make a step fail in each way and check the last log line. A FIFO in original gives the system reason as the cause. A corrupt movie gives ffmpeg's words. A failure that yields no words gives the plain line ending in "fail.". The test should also check that why() still returns the user text unchanged, and that a successful step writes no such line.